When two users have the same directory entry open, the second save silently wins. If another user changes a row (for example its phone number) after I read it, my save still writes the values I read over theirs. If they delete the row, I only get a vague message. I want a save to write nothing when someone else changed the columns I'm changing or deleted the row. The message should name which of the two happened, and the editor should stay open. Changes to other columns should be kept. After searching again, the entry should save normally.

Today RowWriter::update builds an UPDATE that sets the changed columns and matches the row by key alone. Whatever another connection wrote in between to the changed columns gets overwritten. The only check is database.changes() == 0 after the step. That case is reported as "The row to update is no longer in table '%1'; another user may have deleted it." It cannot tell a deletion from anything else, and in practice it only fires on a deletion. The values the row was read with are already available through rows.readRow, but today they are only fetched after the write, for the reread.

I'll read the stored values before the transaction. For each changed column I'll add a `column IS ?` condition next to the key condition and bind the read value with its original storage class. Integer, real, text, blob and null each need the matching bind. That way NULL compares correctly through IS, and a Name stored as a blob still matches its own bytes. I'm only guarding the columns being written, not the whole row. That keeps another user's edit to an unrelated column, such as Story, from making my fio correction fail, and their edit survives my write. Comparing every column would be stricter, but it would refuse harmless concurrent edits.

When nothing changes, the cause is ambiguous, so a new conflict(id) helper will probably look the key up again. It reports either "changed this row … Search again to see its values now." or "deleted this row …", as an EOleException. That is why the header now pulls in the exceptions header. The recordset should stay in edit mode so the editor remains open. Deletions need similar care: remove should return false when the row was already gone. A batch can then delete the rest and, at the end, report how many rows had disappeared. The callers of remove still need a look.

Tests should pin down several things. Saving an unedited editor after another user updates or deletes the row produces the save question, then the exact error report, leaves the editor open, and leaves the stored entries untouched. Searching again shows the stored values, and a correction then saves. At the recordset level: a different-column change survives, a same-column change throws and keeps adEditInProgress, and a blob Name still updates.